The folder-exclusion code keeps its state in file-level globals: the loaded exclusion list, the "changed" and "active" flags, the search-collecting flag and the two subfolder presets. It also reads the start modes (demo mode, argument mode) directly. Because of this, any two users share one hidden state, and the logic cannot be tested or reused without setting up process-wide globals and start arguments. The state should belong to whoever owns it, and the start conditions should be supplied by the caller. What the exclusions do for the user must not change.

Today the file defines `ExclusionList`, `ExclusionsChanged`, `FolderExclusionsActive`, `SearchCollecting`, `ExclusionPresetSubfolders` and `ExclusionPresetNone` as globals. It pulls `DemoMode` from the start modes and `ArgumentMode` from the start arguments. `LoadFolderExclusions` rebuilds the list only when the changed flag is set. `CurrentExclusionRules` copies the active flag and demo mode into the rules. `CheckOpenFolderExcluded` turns exclusions off and shows a message when a level folder is excluded from browsing. `StoreExclusionFlags` and `ClearExclusionFile` refuse to write in argument mode. Each function reaches into shared state that nobody passes in.

I'll gather the six values into a `FolderExclusionState` and have every function that reads or writes them take it by reference. The ones that only read, `CurrentExclusionRules` and the wrapper `IsFolderExcluded`, take it as const. Demo mode becomes a plain `bool demoMode` parameter, so the file no longer includes the start headers at all. I could keep the globals and only add overloads, but then there would still be two sources of truth. The tree behind `m_tree` can hold the state as a member instead. The other call sites already look ready for this: the tree section reads `m_tree->Exclusions.FolderExclusionsActive`, and the subfolder and picture collectors take `exclusions` and `demoMode`.

The argument-mode guard is the delicate part. `StoreExclusionFlags` and `ClearExclusionFile` stop checking `ArgumentMode` and return a failure only for an empty file name. The read-only rule, that a start with a folder or show argument leaves every data file alone, is still required. It now has to hold at the callers, either by passing an empty file path or by not calling these functions in that mode. I still need to check every caller of both functions so that rule is not quietly lost. The empty-file result stays `RecordStatus::ReadOnly` so callers can tell it apart from a write failure.

Edge cases to keep. `StoreExclusionFlags` sets the changed flag before it writes, so a failed write still forces a reload from whatever is on disk; I keep that order. `ToggleExclusionChoice` with `SubShow` applies the subfolder preset first, then the "none" preset, otherwise a plain toggle. It clears both presets afterwards, so a preset is used once; that now happens on the passed state. `CheckOpenFolderExcluded` returns false right away when exclusions are off, and skips empty level names.

Other files have to follow. `CollectSubfolderTree` gets the state and the demo flag and, since `SubfolderList` is no longer a shared global, fills a local list. `CollectFolderPictures` and `AutomaticShowPictures` pass the state through, reading `SearchCollecting` from it. The tree section supplies demo mode from its host's start context.

Tests can now build a state by hand. One should check that loading happens only when the changed flag is set and that the flag goes back to zero. Another: storing or clearing sets it again, even when the write fails. An empty file name gives `ReadOnly` and leaves the flag alone. Each preset applies once and then clears. `CheckOpenFolderExcluded` switches the active flag off and returns true only for an excluded level. Finally, the `demoMode` argument reaches the rules unchanged.